Three gaps in how patches are laid over the game folder. A file copied from a plain patch folder is written straight over its target, so a check that stops partway can meet a half-written file. When the disk is full or read-only, the error names the folder but not how much room the copy needs. And the full verification cannot tell which game files the listed patches may overwrite, so it cannot drop the patches' recorded lines when one of those files turns out wrong. Copies should be all-or-nothing, disk errors should say what is needed, and that set of files should be available.

Today `apply_plain_folder` calls `copy_file_contents(file, target)`, writing straight into the target. Its comment accepts that a copy cut short is redone, because the sync applies every patch again until it records that all went through. That holds for the sync, but not for anything that reads the folder in between. A full check that looks at the target mid-copy, or after a crash, sees bytes that are neither the old file nor the new one. It can take that as the listed file or as a wrong one for the wrong reason.

`copy_backup` already avoids this with `copy_into_place`, which copies to a side name, makes it durable and renames it over the target. I will reuse that helper here with a `.patching` suffix beside the target, rather than build a second copy path. Then the name holds either the old bytes or the whole new ones. The rename also replaces a link at the target instead of writing through it, which the old comment promised and the new one should still say. A `.patching` file left behind by a crash probably needs a look, to see whether something cleans it up or the next copy simply overwrites it.

For the disk message, `copy_failure` knows only the target. I will give it the source too, and read `fs::file_size(source)` when the errno maps to a disk fault. If that read fails, it passes `std::nullopt` so the text just leaves the size out rather than reporting a wrong one. This depends on `disk_fault_text` accepting an optional size. The RFS patcher's `disk_failure` and `save_gver` use the same text, so their calls must move to the new signature together. Both call sites in this file, the backup and the plain folder copy, must pass the source.

The verification needs the set of files the patches may lay over, with their expected lengths, and it must not extract anything to learn them. I will add a function that walks `listed_patches(listing)` in number order. For each patch it joins the key under the game folder with `base::safe_join`, opens the archive through `ZipReader`, and reads each entry's name and size. Entries at the top of a patch and folder entries are skipped, because such files are never laid. For an entry a/b/c.txt, the function records the file under its plain path and also under the folder form that `reduce_tolmmod_path` produces, since the laying code names folders that way. Every enclosing prefix gets an `.rfs` key, here a.rfs and a/b.rfs, with no length, because a patched archive's size cannot be told from the entry. Walking in number order lets a later patch's size overwrite an earlier one.

A patch that cannot be opened or parsed is skipped. So the result is a superset of what gets written, except for unreadable patches, and the header comment should say exactly that. A superset is the right bias: treating an extra file as laid over only drops patch lines a little more often, while missing one would keep stale lines.

Tests should cover several things. An interrupted plain-folder copy must leave the target's old bytes in place. A failed copy on a full disk must produce a message with the source's size. An entry a/b/c.txt must yield c.txt under both key forms plus a.rfs and a/b.rfs with no size. When two patches hold the same entry, the later patch's size must win. Top-level entries must be ignored, and an unreadable patch must be skipped without failing the whole call.